The SSE2 demosaic is being reworked so that each Bayer site computes only the kernels it needs, and the test that checks it against kernel evaluation has to catch any mistake in that. Today the test feeds only uniformly random mosaics. Those rarely reach the extremes: full overshoot of a kernel, clamping at 0 and 255, or a gained value that crosses the 16-bit product boundary. The vector cases should also exercise saturated inputs and the largest possible kernel output at several gains, including gains just below and just above where gain times that output overflows 16 bits.

The vector test runs each entry of kVectorCases through every phase and family, submits a mosaic from RandomMosaic, and compares the result with ReferenceVector. Random bytes are a poor probe for the edges of the arithmetic. The largest sum, noted as 7140 next to the kernels, needs a specific arrangement. The diagonal kernel (red at blue) gets there when the centre and its four diagonals are 255 and the four samples two away are 0, giving 28 × 255 / 16, about 446 after rounding. A random mosaic essentially never produces that. Also, none of the existing gains sits at the point where 446 × gain passes 65535.

I want a few targeted patterns rather than more random seeds. I will add a pattern field to VectorCase that defaults to 0, so the existing entries stay as they are. A CaseMosaic helper starts from the same RandomMosaic seed and rewrites the samples.

Pattern 1 thresholds each byte to 0 or 255, which keeps a random structure but pushes every kernel toward its clamps at both ends. Pattern 2 uses ColourAt for the phase. It sets every red to 255, every green to 0, and blue to 255 only where (x/2 + y/2) is even. That makes the blue samples two away from each lit blue dark, so red at those blue sites reaches 446.

For gains, 146 keeps 446 × gain within 16 bits and 147 just exceeds it. I also add 128 and 64 as plain references, and two pattern-1 cases with mixed gains around that range.

The sizes 33×9 and 24×12 cover a partial 16-pixel step and an even frame that spans several lattice periods. Because the mosaic still depends on phase, pattern 2 lands on the correct colours for each of the four Bayer orders. The test should pin down exact equality with the reference at these extremes, especially the 146/147 pair, since that is where a per-site kernel path could saturate or wrap differently from the scalar evaluation. The call site in the test simply switches from RandomMosaic to CaseMosaic.